Manual import of hand histories is slowed by the HUD summary triggers. They sum every inserted hand on the server. An import that adds one hand per pipelined unit could sum that hand itself more cheaply. The manual import path, including its parallel worker connections, should get this cheaper summing too.

Manual import takes its main database, runs kroDB::UpgradeDatabase, and then finds the alias. For the parallel path in ImportAtOnce, each worker database is configured from m_owner.m_db: connect strings, complete rows, prepared writes and login timeout. The shared settings now hold a hand-summary description, a setting to issue before a unit's first statement and a statement to run after its last. The insert triggers stand aside when that setting is on. It is null by default and cleared when another database is set, so the import keeps paying for the triggers unless something turns it on.

My plan is to call CHudStatsCache(db).SumHandsByUnit() right after the upgrade in Execute, matching how the application core does it after Install, and ignore its status. If it fails, the triggers still do the work, so ignoring it is acceptable. Then each worker database in ImportAtOnce gets SetHandSummary(m_owner.m_db.HandSummary()). Without that, the workers would fall back to the triggers, or the main and worker connections would behave differently. A test should check that an import on parallel workers leaves the summary counts equal to the row-by-row query, with each hand counted exactly once.